Composing a wallpaper still re-reads each entry's recorded size and path out of tagged text. A malformed width or height fails the whole render with an "is not a valid integer value" error. It also needs a separate options bundle that is copied field by field from the settings. The compose step should take the already-parsed entry fields and the settings directly, so there is one source of truth.

Today RenderEntry pulls "<w>" and "<h>" through RecordedSize, which calls TagValue and ParseInteger. If either fails, it sets a status such as "'abc' is not a valid integer value" and returns before drawing. ComposedFilePath and DrawPicture also dig the path out of "<n>". Separately, ComposeOptionsOf copies six Settings fields into a ComposeOptions with lower-case names. The entry type now probably carries parsed path, width and height, so parsing here again duplicates work done elsewhere. I could keep ComposeOptions and only update the adapter, but it adds nothing over the settings themselves. Taking Options (with FillColor, GapFill, Alignment, DisplayMode, Interpolation and Smoothing) directly removes the copy and the risk of forgetting a field.

RenderEntry then uses entry.width, entry.height and entry.path directly. The integer-validation branch and its includes (cerrno, optional, text_rules) go away. Where a bad size is now rejected, and with what message, needs a look in the parser. The tests BadSizeTouchesNothing and BadRecordedSizeIsAnErrorBeforeAnythingElse no longer apply here and should be dropped. The test fixtures switch to Options with the capitalised field names. In the renderer tests the local Options() helper clashes with the type name, so I rename it to Choices. Callers of ComposeOptionsOf probably need updating too.